Pressing Return, Escape or Backspace in the SDL frontend does nothing: these scancodes never reach the emulated program as virtual keys, so dialogs can't be confirmed or dismissed and text can't be corrected. They should map to the same virtual keys the rest of the code already uses for them, like Tab and the other keys in the table.

The kKeys table pairs SDL scancodes with virtual-key bytes. Its first row starts at SDL_SCANCODE_TAB, and I find no entries for SDL_SCANCODE_RETURN, SDL_SCANCODE_ESCAPE or SDL_SCANCODE_BACKSPACE. Those presses probably get dropped wherever the table is searched. The fix is one more row at the top of the table, before Tab, mapping them to kVkReturn, kVkEscape and kVkBack. I use the named constants instead of raw hex bytes because those names already exist for these keys, and the modifier entries already use names like kVkLeftControl.

While I'm in here I'll also move the clang-format off/on markers from inside the braces to around the whole declaration. With the markers inside, the formatter may still reflow the opening and closing lines of the initializer, and a wide new first row makes that more likely to go wrong. Nothing else should need to change if lookup is a plain scan of kKeys, but that still needs a look. A test should feed each of the three scancodes through the translation and check that it returns the expected virtual key. It should also confirm that Tab and Space still map as before.